The lookup from HardProbe tile names to their XAML control lists is harder to read than it needs to be. It is built through a helper function holding a static pointer to a second static table, filled inside an immediately invoked lambda. I want the same three mappings, still built lazily on first lookup, written so a reader sees plainly what the table holds and where it is used.

Today `renderedTiles()` holds a static pointer initialised by a lambda. The lambda declares its own static `TileTable`, fills it with `set` calls for the info, real-time deviation and dimension tiles, and returns its address. `xamlControlsOf` then calls `find` on the result. That gives two statics and a pointer for what is one lazily built constant map. The comment says "main thread only", but the laziness really comes from function-local static initialisation, and the pointer adds nothing. I plan to make the table a small type deriving from `ZelHashTable<ZelCString, ZelCString>` whose constructor makes the same three `set` calls. `xamlControlsOf` will then hold a single function-local `static const` instance and call `find` on it. The table keeps its contents, its first-use construction and the way lookups are answered.

The contents must stay the same. That includes the comma-joined list for the dimension tile, which callers probably split. I also need to confirm that nothing else in the file calls `renderedTiles()`, because the lookup will now live only inside `xamlControlsOf`. A test should check that each of the three names returns its exact string, that an unknown name gives whatever `find` returns on a miss (probably null), and that repeated calls return the same stored value.